Drawing a turned (rotated) figure whose picture is shown enlarged is slow, and it gets slower the more it is enlarged. For each visible part, the part of the canvas the turn reads is stretched first and only then turned, and every redraw or scroll does all of this again from the start. A turned, enlarged picture should draw with a cost that depends on the pixels shown, not on the size of the stretched canvas. A redraw should reuse what the last drawing already turned, and a scroll should turn only the strip that newly comes into view. The pixels must stay exactly as they are today.

Today `DrawTurnedPart` works out where the turn reads the canvas. It maps the four corners of `part` back through the angle and the supersampling factor, takes the bounding box of those points, adds two pixels to spare for rounding, and clamps it to the canvas, falling back to a single pixel when the box is empty. If the figure has a kept stretched raster, it turns from that. If not, it draws the needed band of the canvas, stretching the picture into it a band of rows at a time, and turns the result. For an enlarged picture that intermediate canvas can be far larger than the picture itself, and none of it survives to the next drawing.

A new imaging routine, `PnUtilRotateShrinkStretchedPart`, turns a part straight from a 32-bit source as if it had been stretched into `place`. It works out each canvas pixel only where the turn samples it, and the area averaging matches what `AlphaBlendBits` would produce. It accepts only enlargement and rejects a factor outside 1..4. So in the branch with no kept raster, I ask the figure for its stretched raster and its place. When the place is at least as wide and as tall as the picture, I take this direct path instead of drawing the canvas. Anything that shrinks in either dimension keeps the old band-drawing path. The check against `kLargestScreenPicture` stays ahead of the new branch, so a part whose reads are too large still returns 1 as before.

The new routine needs the canvas rectangle the turn reads, and so will every sub-piece I turn. That is why I am lifting the corner mapping into its own function that returns the four corner coordinates and the clamped read rectangle. `DrawTurnedPart` then takes `us`, `vs` and `read` from it unchanged. This is better than copying the arithmetic, because the direct path and the canvas path must agree on the read rectangle to the pixel.

Reuse between drawings happens in a separate helper. The figure keeps the last turned part, keyed by size, value, factor, canvas and whole. If that kept part overlaps the new one, I copy the overlapping rows into place. If the overlap covers the whole part, I am done. Otherwise I turn the four strips around it: full-width strips above and below, and the left and right remainders of the overlap rows. Each strip is turned into a scratch image and copied in. Skipping empty strips matters, because in a pure vertical scroll only one strip is non-empty. Unless the overlap already covers the whole part, the finished part is kept again for the next drawing. Any negative result from the turn is passed straight up, and a failed allocation returns `kResultNoMemory`.

This leans on figure members that may need adding or checking: `StretchedRaster`, `KeptTurnedPart` and `KeepTurnedPart`. I also have to check that the kept turned part is thrown away whenever the picture, the angle or the stretch changes, since its key may not cover every input. The allocation of `buffers.image[1]` keeps its `keep` argument, so the caller's buffer handling stays as it is.

Tests should pin down three things. First, for a range of angles, factors 1 through 4 and enlargement ratios, the direct turn must give byte-identical pixels to drawing the canvas and turning it. Second, turning a part by reusing an overlap (shifted vertically, horizontally and diagonally) must equal turning it fresh. Parts at the edges of the whole belong in this test too, where the read rectangle collapses to one pixel. Third, a picture that shrinks in one dimension must still go through the old path.